Around a daylight-saving change, the hourly chart headings on the overview page can be ambiguous. When the clocks go back, two different hours can get the same heading, and a reader cannot tell which chart covers which hour. Headings near a clock change should show each end's UTC offset. Ordinary hours should keep the short "2024-05-01 08:00 to 09:00" form. The footnote under the event list should also say "picture" rather than "busiest snapshot".

In `charts` the heading for each filmed band is the first 16 characters of `readableClockTime(band.from, zone)`, then " to ", then `clockOfDay(band.to, zone, false)`. Nothing in it carries the offset. In an hour that occurs twice, both bands read the same, for example "02:00 to 02:00". The heading is also passed to `laneChart` as its title, so the chart has the same problem. My fix is to add the offset only when it matters. A band gets the long form if `zone.offsetAt` differs between `band.from` and `band.to`, or between `band.from` and `band.from - kHourMs`. The second test catches the band just after a change, which would otherwise look like a copy of the band before it. Otherwise I keep the current form. The long form reuses `readableClockTime` for both ends: date and time from the start, the time (`substr(11, 5)`) from the end, and each end's suffix from position 19. I expect that suffix to be the offset, but I still need to confirm that format, because a wrong index would corrupt every heading near a change.

The event-list footnote becomes "show their picture". That is probably because the thumbnail is no longer chosen as the busiest snapshot, and I should check that elsewhere. Tests should cover a fall-back day and a spring-forward day. They should assert that headings on those days are distinct and carry offsets, and that an ordinary hour's heading is unchanged.